The C++ sources and tests are formatted inconsistently. Some braced initializer lists have inner padding and some do not. Long SQL calls wrap in different ways. Short one-line helpers in the tests are spread over several lines. Template heads sit on their own line in one place and inline in another. Reviews of real changes fill up with whitespace noise, and hand-edits drift further apart. The whole tree should follow one agreed formatting style, applied mechanically, with no change to behaviour or to any SQL text sent to the database.

Right now this file mixes styles. Braced lists are written with inner spaces, such as `{ m_wk, m_akid, m_gewk }` in `filter()` and the parameter lists passed to `abfrage` and `Execute_SQL`. Aggregate initialisations such as `Vorlage v{ ... }` and `NameVerein nv{ ... }` have no space before the brace. `mit_klasse` puts `template <typename F>` on its own line. The empty loop in `pass_bis_stabil` closes its body on a separate line. Long statements break wherever the last person to touch them chose. The other files show the same drift. The list-building code pads `klasse()`'s return list, and the tests spread one-line `sql` and `anzahl` helpers over four lines each.

The cause is not a bug. There is simply no single style being enforced, so every edit adds its own layout. I want one consistent result across the whole tree and I don't want to hand-tune it. So I'll settle the formatter's style once, probably in the project's format configuration, and then run it over every source and test file in one pass. Patching spacing by hand only in the places that bother me would leave the next edit free to drift again, and it would not make the style checkable.

The target style is visible in the results I want. Braced lists get no inner padding but a space after a type or variable name, as in `QVariantList {pos}` and `NameWertung n {...}`. Template heads join the declaration when they fit. Short functions and empty bodies collapse to one line, giving `{ }` for the loop. When a statement has to wrap, the break goes before the `=` or the `&&` rather than after it, as in the `paar` condition in `schreibe_kampf` and the `q` in `get_name_wrtg`. Call arguments either align after the open parenthesis or move as a block onto the next line.

The thing I most need to watch is the SQL. Many statements are built from adjacent string literals inside `QStringLiteral`, concatenated with `wl_filter` or `st_filter`. Reflowing them may only move line breaks between literals, never inside them. The trailing and leading spaces in pieces like `"WLSTAT, WLSORT) values ..."` and `" and WLLPOS = ?"` must survive exactly. The same applies to the `liste` insert text in the schema test, which gets rewrapped before its `=`. The column order in `NameVerein` and `NameWertung`, and the positional order of the parameter lists, must not change either.

I also need to check that nothing else changes meaning. A space before a braced list does not change which constructor runs, and collapsing `pass_bis_stabil`'s empty body leaves the bound `grenze` and the `pass()` call as they are. The schema test's `faelle` table only gains alignment padding inside the rows, so its expected values stay the same.

For verification I don't plan any new behavioural test, because a pure reformat should leave every existing test passing unchanged. What should be pinned down is that the full build and the existing suites still pass. After that, running the formatter again over the tree should produce no further changes, so the style holds from here on. If the project has a format check in its build or review step, it should now pass across all files; whether that check exists still needs a look.